The persons command decides which lines of the person file are damaged with its own copy of the checks. Its wording has already drifted from the rest of the program: the field-count complaint uses an ASCII comma where the shared wording uses a full-width one. Its reports should match the program's own judgement of a record, word for word.

Right now RunPersons calls a local Problem(), which repeats the Big5, field-count, overlong and birth-moment checks. Its RecordMoment parses the fields with a private Number() and then runs CalcMoment just to see whether the minute is real. The records code already has RecordProblem for the same job. The place code has a third copy of the parsing in ClockOf, and records has a fourth in RealMinute. Because the copies are kept apart, they drift. I will have RunPersons call records::RecordProblem and delete the local Problem and RecordMoment.

The parsing also needs one home. A shared function in records can return the five numbers when they form a real date and time of day. RealMinute then adds only the 1901–2099 range test on top of it. ClockOf and RunPersons read their numbers from it instead of dereferencing their own Number() calls. In RunPersons that dereference is justified, because a record that passed RecordProblem names a real minute.

The test should pin down the line-2 message "有 3 欄，應為 7 欄,略過", with the full-width comma inside and the ASCII comma before 略過. The invalid-moment, Big5 and overlong lines should keep reporting exactly as the test expects them.